Dragging a portrait slot out to another program and dropping a file onto a slot both work, but the drag-and-drop code leans on the whole portrait editor dialog: its slot geometry, its import routine, its folder and export plumbing. The steps that name, place and write a single frame below the game's Portraits folder are also copied almost line for line in live editing. So a fix to one copy can miss the other, and neither piece can be exercised without the dialog. I want drag-and-drop to rely only on the editor's data, its message surface and its view. Frame writing should live in one place and behave exactly as it does today.

At present CSlotDragDrop holds a reference to the dialog and does everything through it. SlotAt loops over CPortraitEditorDlg::kSlotCount and hit-tests each rectangle from GetSlotRect. Drop hands the slot straight to ImportIntoSlot. BeginDrag asks GetSlotImageFrame for the size and frame, builds the file name with ExportFileName in kOneFrame/kPng, resolves it below CGameFolder's DraggedFolder, clears errno, and checks IsSafeFileName. It then creates the Portraits and dragged folders and calls ExportFrame. On failure it reports IDS_EXPORT_FAILED with NotWrittenText(path, errno). CLiveEditing::Begin has the same sequence, except it takes the editing folder and the user's export format. This duplication is the real problem. The dialog dependency is what makes it hard to pull the two apart.

I plan to split the dialog's roles into three collaborators: m_model for the data, m_ui for message boxes, the host and RecordWritten, and m_view for mapping a slot to a FrameTarget. The slot hit-test belongs with the view, so SlotAt goes away from this class in favour of a static CPortraitView::SlotAt. The write sequence moves into a new CEditorModel::WriteFrameFile(target, folder, format, path, error). Drag-and-drop then passes DraggedFolder with kPng. Live editing passes EditingFolder with the model's GetExportFormat. The folder and format are the only points where the two differ, so they become parameters and nothing else does.

I could have left one copy in each class and only swapped the dialog for the model. That would keep the drift risk the task is about. Putting the routine on the dialog would keep both classes tied to it. The model already owns the images, the current portrait and the game folder, so that is where it fits. The routine hands back the resolved path and an error code as out-parameters, so each caller still chooses its own message ID and can still call NotWrittenText.

A few edge cases need care. The old code cleared errno before the IsSafeFileName check, so a rejected name was reported with whatever errno was left, which was probably zero. In WriteFrameFile I set error to 0 explicitly for an unsafe name, and otherwise clear errno just before the folder creation and export and read it back afterwards. The path has to be filled in even on failure, because the message shows it. When there is no record, the file name comes out empty. BeginDrag and Begin both check the record first, so this should not happen in practice, but the routine must not crash if it does. The refusal then rests on IsSafeFileName rejecting an empty name, which still needs a look.

For Drop, I replace ImportIntoSlot with TargetOfSlot followed by CEditCommands(m_model, m_ui, m_view).Import(size, frame, path). I need to confirm that ImportIntoSlot mapped the slot the same way and showed the same messages, so that dropping behaves as before. The constructors of CSlotDragDrop and CLiveEditing change. Whoever builds them, probably the dialog, has to pass the model, ui and view. CPortraitPanels is being moved onto m_model and m_ui in the same way. Calls to CatalogueOperations there become Operations on the model.

Tests should pin down the WriteFrameFile contract. A good name writes the file below the given folder and creates the Portraits folder too, returning true with the resolved path. A name that could leave the folder returns false with error 0 and writes nothing. A failed folder creation or export returns the errno value. For drag-and-drop, dropping outside a slot, dropping with no portrait selected, and dropping more than one file or a file without an import name should each be checked. A drag from an empty frame should do nothing. A successful drag should record the written file and start the host's file drag with the PNG path.